The relay tests are grouped under "Endpoint" names, but the shared fixture sets up a loop, one endpoint, and a pump between two more endpoints. Several tests, including the half-close cases, exercise the pump. So the suite names in test listings, filters and failure reports mislead about what is under test. Rename the fixture and the half-close suite so they read as relay tests. Separately, when a half-close case fails, the report shows its parameter as raw bytes. It should show the case's readable name ("PeerEnds" or "EndpointEnds") so the failing case is obvious at a glance.

Today the fixture is called EndpointFixture. Its comment describes a loop with one endpoint, a pump between two more, connections accepted from a loopback listener, and the peer's blocking socket. The parameterized half-close suite, EndpointHalfClose, derives from it. Tests like ThePumpStopsReadingASourceWhoseDestinationDoesNotRead and ThroughThePumpTheOtherDirectionGoesOn drive pump_ and peers_, not just endpoint_. The "Endpoint" prefix describes only one piece of the fixture. Anyone filtering or reading results by suite name would wrongly assume pump behaviour lives somewhere else. I'll rename the fixture to RelayFixture and the half-close suite to RelayHalfClose. That covers everything the fixture builds without splitting it.

The rename has to reach every place the type is spelled. That includes the TEST_F and TEST_P macros, the WithParamInterface derivation and the INSTANTIATE_TEST_SUITE_P line. It also includes the less obvious static_cast inside the uv_listen callback, which recovers the fixture from server->data. Missing that cast would break the build rather than fail quietly, so the compiler will catch it. Test names and the comments above the tests stay as they are. The instance prefix "Ways" and the name-generator lambda also stay, so the per-case suffixes "PeerEnds" and "EndpointEnds" don't change.

The second problem is in failure output. The lambda passed to INSTANTIATE_TEST_SUITE_P already fixes the test names. But googletest's "where GetParam() = …" line uses its universal printer, not that lambda. half_close_case has no printer of its own, so it falls back to a byte dump of the struct, which is unreadable. I'll give googletest a PrintTo overload for half_close_case that writes c.name to the stream. I prefer PrintTo over an operator<<. PrintTo is googletest's dedicated hook and changes how the value prints only in test reports. An operator<< would make the struct streamable everywhere, which nothing else needs.

PrintTo is found by argument-dependent lookup, so it must sit in the same namespace as half_close_case. I'll define it right after the struct, which keeps that true whatever namespace the file uses. It takes std::ostream, so I need to confirm the header is available. It probably comes in through the gtest header, but an explicit include would not hurt. The name field is a const char* taken from string literals in the Values list, so it is never null for the cases that exist. If someone later adds a case without a name, streaming a null pointer would misbehave. That is worth remembering, but it doesn't justify a guard now.

Beyond this file, anything that selects tests by suite name needs a look. Filters passed to the test binary in CI, scripts, or documentation that mention EndpointFixture.* or Ways/EndpointHalfClose.* would silently match nothing after the rename. If other test files also define a fixture named RelayFixture, they would collide in googletest's registry, so I should check for that too.

There is no behaviour to test beyond the tests themselves. The check is that listing the tests shows RelayFixture and Ways/RelayHalfClose with the same test and case names as before, and that all of them still pass. To confirm the printer, I can temporarily force a half-close case to fail. The reported parameter should read "PeerEnds" or "EndpointEnds" rather than a byte dump.